Animations carry their own embedded sound, but when a script plays one with `*anim`, nothing is heard. The sound should start on the animation's own mixer channel while the animation runs. It should keep playing for the animation's whole length, even when the audio is longer than the frames. It should be stopped and removed from that channel when the animation finishes, so it never runs on past the picture it belongs to.

The animation player already handles frames: key frames, partial frames drawn at their place, and the frame bitmap being restored afterwards. The member format also has a `sound` field on the animation source, which the encoder fills with WADY data. As far as I can tell, though, the player never hands that data to the mixer, so the `SoundSystem::kAnimation` channel stays silent. I need to decode the member's sound when playback begins and start it on that channel. Then I need to stop it and free the channel when the final frame is done. I prefer tying the channel's lifetime to the animation over letting the sound run to its natural end. A clip longer than the animation would otherwise leak into whatever the script does next, and the next `*anim` would collide with a still-occupied channel. The loader and decoder paths around the player probably need a look, so that a member with no sound, or a damaged one, still does nothing.

The test should use four key frames 100 apart and a mono 8000 Hz clip of two seconds. That is 16000 samples, deliberately longer than the animation. I'll enable the sound system, hook the clock's `onAdvance`, and count the ticks on which `kAnimation` is playing. That count should be at least 4, one for each frame. I'll also record the largest sample buffer seen, which should be exactly 16000, proving the whole clip was decoded and queued rather than truncated. After `Step()` returns, `mixer.Exists(kAnimation)` must be false, which pins down that the sound is stopped when the animation ends.